The saved-game file format lives under the game rules, alongside scoring and candidate search, even though it concerns the on-disk record of a played game and not the rules of play. It should sit with the other record-keeping code. Everything that reads or writes saved games, including the fuzz harness, must keep behaving exactly as it does now.

This fuzz target reads arbitrary bytes as a saved game. It aborts in four cases: when a refusal gives no reason, when an accepted game carries a reason or fails consistencyFault, when rewriting the game and reading it back gives a different game, and when an input starting with the current version header does not round-trip byte for byte. The reader, writer, consistency check and kSavedGameVersion are being moved out of the rules namespace into records, and the header is now records/SavedGameFormat.h. The harness therefore has to change its include and every qualified name, and nothing else.

The harness never names the game type directly. It only compares optionals and passes *reading.game along, so the switch from SavedGame to PlayedGame, and from done to over, does not touch this file. I keep the checks as they are, with the header text still built from the version constant, so the fuzzer pins the same contract it did before. Other places still need the same move: GameKeeper, the kept-game test and the saved-game test, which probably now builds its games through a notation helper rather than by hand.